When a job is opened from the command line by its full path, the Open and Save As dialogs still start in the data folder, not in the job's own folder. They should start beside the job the user is working on, so its neighbouring jobs are right there.

Today WriteGearDataFile and LoadJobFile seed the file dialog's InitialDir from DataDir whenever no name is given. DataDir is the configured data folder. It does not follow a job that was given on the command line with a full path, so the dialog opens somewhere other than where that job lives. Another unit now provides JobFolder(), which gives the folder of the job being shown. Both dialogs should start from that. I would rather not reassign DataDir at start-up, because other code probably still relies on it as the data folder. The table command and New should set DataDir to the folder explicitly, so that a plain Save writes beside the job.

A test should start with a job in a subfolder and check several things. Open and Save As must start in that folder. The table must list its jobs, and a Save after picking one from it must write there. After New, Save must still prompt in that same folder.